When a player's own content folder or an installed Workshop item holds a copy of a graphic the game needs, and that copy is damaged or is not a real image, start-up stops with a fatal "could not find/load needed graphic file" message. This happens even though the game's own copy of that file is fine. One bad file from a mod or a broken download should not stop the game from starting. A copy that will not load should be skipped, with a debug note naming it, and the next copy in the search order should be used. The fatal message should appear only when no copy of that name loads. This includes PNGs that fail only when they are first shown.

Today each of the three start-up loaders resolves a name to a single path with dataFiles.FindFile(name, true, true) and works only on that file. LoadNeededImageSet opens it and calls set.Load, and shows "Could not find…" if the open fails or "Could not load…" if the load fails. LoadNeededPicture reads the file as a BMP from the open data file or through LoadWithGdiplus, and on any failure shows "Could not find needed graphic file". CheckNeededPicture reads the PNG header with plat::ReadPngSize and defers decoding to that single path. If the header does not read, it falls back to LoadNeededPicture. The player's folder and Workshop items are searched before the game's own data, so the first match is often a copy from one of them. When that copy is broken, start-up has nowhere else to go.

The fix is to stop treating the first match as the only candidate. I'll use dataFiles.FindAllFiles(name, true) to get every copy in search order, and I still need to confirm that its order and flags match what FindFile(name, true, true) gives. Then I try each copy in turn. The BMP-or-GDI+ load now appears in two places, so I'll pull it into a small LoadPicture helper. The debug line for a skipped copy also appears more than once, so it gets a ReportRefusedCopy helper. For image sets I keep an `opened` flag, so that the final message still tells "could not find" apart from "could not load". The picture loaders keep their single "Could not find" text.

CheckNeededPicture is the hard case. A PNG whose header reads well can still fail when it is decoded later, inside UsePicture. A check made only at start-up can't catch that. So the deferred picture has to carry its fallbacks. DeferredPicture will hold a vector of paths, starting at the first copy with a readable PNG header and running to the end of the list. UsePicture will try them in order and print the same debug line for each one it skips. Once a copy decodes, UsePicture drops the earlier paths, so that decoding again after a display change starts at the copy that worked. Copies that come before the first readable PNG and are not PNGs are loaded straight away, and each one that fails is reported and skipped. The single-path DeferPicture stays as a wrapper around a one-element list for its other callers. In UsePicture I'll print the skip line only when there is more than one path, so the one-path case behaves as it did. The header comments for DeferPicture, UsePicture and the three loaders need updating to describe the fallback.

Edge cases I need to handle are a copy that exists but can't be opened (skip it without counting it as opened), a font file with the right magic but a garbage body, and a deferred PNG that is only a truncated header. I also need to handle a list where every copy fails. For the deferred PNG, the fatal box must come once, from UsePicture, and only after every path has been tried.

The tests put damaged files in the player's folder for a PNG, a BMP, an image set, a font that starts with "IMST", and a HighScores.png that is only its first bytes. Start-up must then succeed with no message boxes, and the debug text must name each damaged path. The game's own splash, title screen, paddle set and font must be the ones loaded. After a frame, UsePicture on the high-scores picture must make it showable, log the skipped path and still raise no box. A second test should check that the start still ends with the usual message when no copy loads.